The largest block size given with --max-block lives in a process-wide global, and the export command mounts an image through a bare ORVtape plus a separate lock. The tape handle, lock and path all have to be passed around to the reader and to the size query. The limit should instead travel with each command's options, and opening a source image for reading should yield a single object that owns all of this. That makes each command's inputs explicit, so readers and label scanning stop depending on shared global state.

Right now cmdExport declares an ORVtape and an ImageLock and calls mountForReading. It then hands the tape and o.source to makeImageReader and asks imageSize(tape) for the progress total. settingsFrom fills FormatSettings::maxBlock from the global maxBlockBytes, which the CLI writes through --max-block. That global is the thing to remove. The option now binds to o.maxBlock, so settingsFrom reads it from the Options it already receives. For the image itself, I'm switching to the image-layer Volume: Volume::forReading(o.source, Limits{o.maxBlock}) gives a const volume that carries its path, limit and lock. Callers then ask volume.size() instead of calling imageSize(tape).

The progress total keeps its clamp through std::max(0LL, ...), so a negative size still shows as zero. makeImageReader now takes only the volume and the job count. The reader is built on DecodedImage, and DecodedBlock and VolumeStream are no longer used. The include moves to image/volume.h. The ordering stays as it is: the volume opens before refuseSameFile and refuseToReplace, so a missing source still fails first. Other commands that used mountForReading or maxBlockBytes, and the readLabels callers that now pass a Volume or a BlockWalk, still need checking. A test should export an image that holds a block larger than a small --max-block and confirm the limit is honoured. It should also confirm that an image already held by another process still refuses without --wait.